The region cell table builder checks only the rain N concentration on a ClimateSoil row. A latitude off the globe or a pH past 14 passes the build, and the run refuses the cell later. The build should refuse those same values on the table row, naming the row and the value, so the table and the run hold one set of bounds.

BuildRegionCellFiles reads values 7 to 18 of a ClimateSoil row and tests only reals[0], the rain N, against 0 to kMostRainN. Its message carries "(value 7)". CheckCellRecord, the run side, also tests latitude, longitude and the eight soil maxima: the SOC and clay fractions above 1, pH above 14, bulk density above 5. So a cell the builder accepts can still be refused when it runs. I could copy those tests into the builder, but then the two sets of bounds would drift apart. Instead I am moving them into one CheckCellLine that takes a CellLine and returns the token and the text. CheckCellRecord keeps its own location formatting around that result. The builder fills a CellLine from the row and fails with the same text.

While moving the tests, I am writing the latitude and longitude tests as negated ranges, as the rain test already is, so NaN is also refused. I also cast floats to double for %g. The rain message loses "(value 7)", so the existing table test's expectation changes. New cases should pin a latitude of 9.2e18 (9.2e+18 in the message) and a maximum pH of 4294967296, which prints as 4.29497e+09 because %g shows six significant digits.